The support form that the converter writes and opens in the browser is pre-filled with the logged-on Windows user's name. The name appears in the "USE" line of the information block, in the "My Username is [...]" sentence of the message, and as the value of the FromName field. The converter should not read or pass on any user identity. The form should leave the name empty for the user to fill in, as it already does for the address. The form should otherwise be unchanged, and the tests should expect the empty name.

Right now SendSupportEmailForm calls CurrentUserName into a char buffer with CP_UTF8. It passes that buffer as the name in SupportFormValues, next to the empty address string. Because of this, the information block carries "USE -  (name)", the message carries "My Username is [name]", and the FromName input carries the name. The support-shell test mirrors this. It has its own UserName() helper that calls CurrentUserName the same way and builds every expected string that shows the name from it. That helper is the test file's only reason to include common/wide_text.h.

The fix is to stop looking the name up and pass an empty string in its place, as is already done for the address. I could instead leave the name out of the template altogether, dropping the USE line and the Username sentence. I am not doing that, because the maker's form handler expects the information block in a fixed shape. Keeping the fields and leaving them empty keeps the page's layout and the handler's input the same. It also needs no change to the form-text code. The comment at the call site should say that name and address are both for the user to fill in.

In the test, UserName() goes, and so does the include. ExpectedInformation now expects "USE -  ()", with the two spaces kept. The page checks expect "My Username is []" and a FromName value of exactly the empty string with its closing quote. That last point matters: the check should fail if anything at all is filled in. The checks for charset=utf-8, the form action and the single CR LF at the end stay as they are. The user-names test built its FromName expectation from m_case->user, so it needs the same empty-value check. Once no caller uses CurrentUserName, it is worth checking whether wide_text.h still has other users.

Edge cases are few, since an empty string has nothing to escape or encode. The main risk is a stale expectation somewhere that still builds text from the user's name, so I will search the tests for any other use of it.